When many kept-alive connections share one I/O loop, each connection tries to read its next request right after sending an answer. The client has only just received that answer, so the read usually finds nothing and wastes a system call. Under load the loop should avoid these empty reads without adding latency when the loop is idle. Every request must still be answered, in order.

Today StartRequest, once a connection has served a request and has nothing buffered, goes straight into Parse. Parse reads from the socket, and because the client has barely seen the answer, that read is probably wasted before the connection falls back to waiting on the poller. On a busy loop I can instead post the Parse behind the work already queued, so by the time it runs the request has often arrived. On an idle loop, though, posting only adds a poll. So I need a cheap test for "shared and busy". I'll keep an atomic answered counter on IoThread and have each connection remember its value at its own last answer. If the counter moved by more than one, others answered in between, and I defer through a posted ReadNext. Otherwise I call Parse directly.

The posted closure holds Self() and checks socket_.is_open(), because a client may close right after its answer. The deferral only applies when buf_ is empty, so pipelined bytes are still parsed at once. A test on one io thread should run several client threads with many kept-alive connections, mixing worker routes and inline routes. It should also reconnect some connections just after their answers, then check that every body arrives in order, that a late connection is still served, and that the error log stays empty.